When the model picker chip comes on screen before the Zephra account is signed in, it never gets the service's model list. The window and the keyring restore can finish in either order. If the chip asks for the list too early, nothing asks again once the account is attached or signed in, so the picker keeps showing the wrong entries. What is wanted: a chip that asked for the service's list early gets it as soon as the account is present and signed in, without the chip having to open again. Tests should cover this ordering.

Today `loadModelsIfNeeded` refreshes and then calls `loadModels` on the account only if several things hold together at that moment: the provider is zephra, there is an account, the account has no models, and none are loading. If the chip opens before `setAccount` is called, or before the account signs in, the request is simply dropped. `setAccount` hooks up `modelsChanged` to `derive`, but that only re-derives rows from models that already exist. Nothing triggers a later load, so a chip shown at startup, before the keyring restore, never asks for the list.

My fix is to have the feed remember that a load was wanted and act on it once it can. `loadModelsIfNeeded` records `m_wantsModels` (true when the provider is zephra) and calls a new `loadWanted`. `loadWanted` returns early unless something is wanted, an account exists and it is signed in. Once it passes those checks it clears the flag and loads if the account has no models and none are loading. `setAccount` calls `loadWanted` after deriving, and it connects the account's `stepChanged` to `loadWanted` so that signing in fulfils the pending request. I prefer this to having `setAccount` or `derive` load whenever the provider is zephra. The load stays tied to the chip actually coming on screen, which is the documented task of `loadModelsIfNeeded`. Clearing the flag after the first real attempt keeps later step changes from reloading the list again.

Some edge cases. An account that is present but not signed in must not load, and the sign-in check handles that. If the provider changes before sign-in, the flag is still set. `loadWanted` re-checks the provider, so it won't load, and it still clears the flag, which I think is acceptable. The header comment on `loadModelsIfNeeded` should say that an early request is honoured once the account is there and signed in.

In the test, the existing settings calls now pass a third `std::nullopt` to `ProviderSettings`, because that struct gained a field. For the new ordering, I create an `early` feed that calls `loadModelsIfNeeded` before it has an account. Then I attach the account and check that it is not loading. After sign-in I wait for the models and expect the rows to be the service's two entries. The later feed no longer checks the 29-entry catalogue before the list arrives, because by then the list is already present.